The end-to-end tests that start a real scoreboard server process (durability, robustness, pages, schema, scale and operator tools) still use an older helper header of their own, with its own namespace, temporary directory type and server-process wrapper. This duplicates the shared test support that the rest of the suite uses, and the two sets of helpers can drift apart. These tests should build on the shared support, naming the store to start the server on explicitly, so that every process-level test sets up its folder and server one way. What each test checks must stay exactly the same.

In this durability file, each test creates a `TempDir`, builds a database path from `dir.Path() / "scores.db"` and starts a `ServerProcess` directly on that path, sometimes with extra flags such as `{"--rate-limit", "0"}`. The local `WaitForLog` helper takes a `ServerProcess&`. All of it comes from `Support.h` through `using namespace scoreboard_test`. The server-process tests in the other files follow the same pattern, as fixture members or as locals.

I want all of these tests on the shared support, which is `ScoreTable.h` and the `testsupport` namespace. The folder type there is `TableFolder`, spelled with a lower-case `path()`. The server wrapper is `ScoreServer`. It does not take a bare filesystem path. It takes the result of `DbArgument(db)`, probably because the same wrapper also has to start a server on PostgreSQL when `UsingPostgres()` holds, so the store is chosen by that argument and not by assuming a file. I keep the `db` path variable itself. `RowsIn(db)`, `Query(db, ...)`, `RunTool(db_, ...)` and the raw `sqlite3_open` in the upgrade test still read the database directly, and they should go on receiving the same path the server was started with. A thinner option would be an alias that makes the old names point at the new ones. That would keep two vocabularies alive, and the goal is one.

The work here is mostly mechanical, but a few points need care. The schema test relies on the server constructor throwing `std::runtime_error` when it refuses a newer layout, so `ScoreServer` must still fail in its constructor and not later. The durability tests call `Stop(SIGKILL)`, `Port()` and `Log()`, the robustness fixture calls `Running()`, and all of these need to keep their meaning. In particular, `Stop(SIGKILL)` must deliver the signal immediately, because the first test depends on there being no chance to checkpoint after the last 201. The second argument for extra flags must still be accepted, since the random-kill test and the pages and tools fixtures pass `--rate-limit 0`.

Fixture member order matters. In the robustness, pages and tools fixtures the folder is declared before the server, and in the tools fixture the path is declared between them, so `dir_.path()` is valid when `server_` is initialised. I keep that order. The scale fixture builds its server in `SetUp` through `std::make_unique<ScoreServer>(DbArgument(db_))`, after the first short-lived server has laid out the tables and the rows have been filled in. Since `server_` is built in the body and not at member initialisation, the order does not constrain it.

The other changes follow from this. Every file in this group swaps the include and the using-directive, and `WaitForLog`'s parameter type becomes `ScoreServer&`. Whether `Support.h` can then be deleted depends on whether anything else still includes it, which still needs a look.

No new test is needed, because the suite is the check. Each test should pass with the same assertions as before: twenty rows and a top score of 95 after a kill -9, the answered posts all stored after the random kills, WAL mode on SQLite, the version refusal, and the export and deletion results. The suite should be run against both stores. The PostgreSQL run is where `DbArgument` earns its place, while the SQLite-only tests keep skipping under `UsingPostgres()` as they do now.